When a listed file is acted on later, for example deleted or moved to the garbage bin, the only checks are that it is writable, that it is the same file by identity, and optionally that it was modified before some moment. A file replaced in place, or rewritten within the same second, can still pass. An act on a listed entry should reach only the file exactly as it was listed: the same file, the same size, and the same modification time to the nanosecond, on its own file system.

Today the header's EntryCheck can say that an entry is writable, that it is still a given EntryIdentity, and that it was modified before a point in time. Nothing records the file as the listing saw it, so the size and exact modification stamp cannot be compared. A system_clock time point floored to seconds elsewhere would not catch a rewrite within the same second. I want a stamp kept as the file system keeps it, seconds since 1970 plus nanoseconds. I also want a record pairing identity, size and that stamp. EntryCheck gets an optional for that record, beside the existing fields, so callers that don't list files keep working.

The folder walk needs to stay on the listed file's file system, so a small helper should pull the device out of the check, giving nullopt when nothing was listed. I rely on defaulted equality for the comparisons. Listings now have to record identity and stamp per entry. The bin's move path and the deletion path should refuse a file whose record differs. Tests should pin down three cases: a same-second rewrite with different nanoseconds is refused, a size change is refused, and an unchanged file passes.